The canvas class in the alignment window is called BackdropCanvas. That name says how it paints: an unscaled picture drawn from the top-left corner. It says nothing about what the widget is for. The three of them show the result icons next to the result fields. Readers of the header and the tests have to work out the link between the class and the result rows. Please give the class a name that says it holds a result icon. Behaviour, geometry and the public accessors should stay as they are.

Right now alignWin holds three BackdropCanvas pointers: result1icon_, result2icon_ and result3icon_. Each has an accessor. The class is a small QWidget. It takes no focus and has a translucent background. It keeps a non-owned QImage pointer through setBackdrop and paints it at 0,0 in paintEvent. When no picture is set, the window behind shows through. Its only users are the three result icon slots. The name is generic, but the use is specific.

I am renaming the class to ResultIconCanvas. The other choice is to keep BackdropCanvas as a general widget and add a typedef or subclass for the icons. That adds a layer for one use, so a plain rename is simpler. I am leaving setBackdrop and backdrop() alone. They still describe how the picture is drawn, and renaming them would widen the change into every call site for no clear gain. The comment above the class still describes the painting correctly, so it stays as written.

The header changes are the class declaration, its constructor, the three accessors and the three members. In the implementation, the iconCanvas helper, the constructor, setBackdrop, paintEvent and the icons array in showAlignmentAnalysis all need the new name. The tests loop over the icons in three places, and those loops need it too. Other references may exist elsewhere in the project, so a project-wide search for the old name is still needed. No new test is called for. The existing checks already pin down behaviour: the backdrop starts as nullptr, the focus policy is NoFocus, and the backdrop becomes tools48() on the failure path. Those checks should pass unchanged.